Some sites only serve a download when the request carries certain headers, such as a cookie, referer or user agent. Today the segmented download requests send only a fixed header and drop any site-specific headers. The range probe and every segment worker should send the same site headers, so these downloads work and resume instead of being refused.

Right now SegmentWorkerState::run builds its request with only Accept-Encoding set to identity, plus the range and resume checks. It does not know about anything the run holds for the site. TransferRun keeps m_siteHeaders and should pass it to the probe and to each worker it creates in startWorkers. So the worker needs a place to store those headers, and a setter on SegmentWorker, next to setInactivityTimeout, that writes into m_state. I put the headers in the state and not in the constructor because the constructor already takes a long list of arguments and has other callers. A setter with an empty default leaves those callers unchanged. RangeProbe needs a matching setter too, and I still need to write or check it.

In run, I append the extra headers after the Accept-Encoding entry, and the range headers follow. I need to check what HttpHeaders' += does when a site header repeats Accept-Encoding or Range, since a duplicate could break the resume check. A test should confirm that the set headers reach every segment request, on both fresh and resumed requests, and that a worker with no headers set sends what it sends today.